The boot harness and the tests can only hook the CPU with a std::function that the engine calls before every instruction. That is costly when a watcher cares about only a few program counters. I want a hook that runs only at marked pcs and can still stop the machine before such an instruction. A plain per-step hook must keep working as before and stay easy to set and clear.

Today Engine::stepHook is a public std::function<bool(CpuContext&)>. The lifecycle tests assign it directly: one counts calls until 1000, one returns false at once, and the reset test sets one and expects the front end's settings to survive. I am turning stepHook into a CpuContext::StepHook. That is a plain function pointer plus a context and an optional pc watch, so the CPU loop can check the watch cheaply and make the indirect call only at marked pcs. setCpuHook keeps the std::function in a separate stepFunction member and builds a StepHook whose context points to that member. setCpuWatchHook takes a raw StepHook and clears stepFunction, so whichever hook was set last wins. An empty function in either setter clears the hook.

Since stepHook is no longer a std::function, direct assignment in these tests stops compiling, and every test has to go through setCpuHook. The same applies to the fixtures' SetUp and TearDown and to the benchmark, which clear the hook with setCpuHook({}). The tests here should still pin down their current behaviour: 1000 calls and 999 instructions when the hook stops the machine, no instructions when it returns false at once, and a reset that keeps the hook. The new behaviour needs its own test. A watch hook must fire exactly at the marked pc's visits, including a mark made through another segment. It must stop before the marked instruction. A later plain hook must replace it.